Every ligature shape rule (fl, fi, ff, ffl/ffi) builds its own private copy of the current glyph's description each time it runs. The other shape rules do the same. The rules should instead read one shared, already-prepared view of the current glyph. This avoids the repeated work and keeps all rules looking at the same data. Recognition results must not change.

Today shape_rule_lig_fl, shape_rule_lig_fi, shape_rule_lig_ff and shape_rule_lig_ffl_ffi each start by calling letter_current_glyph() and storing the result by value in a const LetterGlyph. That rebuilds and copies the whole descriptor on every rule call. These rules never modify g. They only read its profiles through fine_of and depth_of and pass it to helpers such as lig_feet_ok, fi_histogram_check and ffl_upper_piece, which already take const LetterGlyph&. So I can bind a const reference to a single shared view of the current glyph, obtained from shape_view(). I'm doing the same in the sibling rule files, and the free builder becomes glyph_view. Rules that do need a private, modifiable copy, for example ones that assign a new view into a work struct, should keep copying by value rather than take a reference.

The edge case I need to check is lifetime and mutation. shape_rule_lig_fi and shape_rule_lig_ffl_ffi also hold a mutable CurrentGlyphState&. With a reference, anything inside those rules that rebuilds or changes the current glyph would now change g under them, where before they held a snapshot. I need to confirm the state writes there do not touch the data the view points at. A test should run the ligature samples through these rules and pin down that the accepted codes and rejection reasons are identical to before.